The window's answer channel is defined in several places that can drift apart. The answer store keeps its own scheme name, its own "tra-loi/" path prefix and its own rule for what a call id looks like. The compact-answer code has a different, looser idea of which ids it can write into served text. The window installs the handler under the store's constant. The scheme, the path and the call-id rule should each be defined once and shared, so that the store, the registration and the compact answers cannot disagree about the wire.

Today the store in this file works like this. It registers its scheme from KhoTraLoi::TEN_SCHEME, which is "dalvorine" in its header. It strips a file-local DUONG_DAN_TRA_LOI prefix off the request path. It accepts a call id only if it matches a static QRegularExpression: up to 64 alphanumerics, a dash, then up to 16 digits. Separately, tra_loi_gon has la_ma_viet_duoc, which accepts any non-empty run of alphanumerics, '-' and '_'. That is a wider set than the store serves. So the two sides of one wire each carry their own copy of its rules, and the window's CuaSo reaches into KhoTraLoi for the scheme name.

I am moving the wire's description into one header, day_noi.hpp. It holds SCHEME_TRA_LOI, DUONG_DAN_TRA_LOI (probably a string_view, given how I use data() and size()) and la_ma_goi on std::string_view. Here, la_ma_hop_le becomes a call to la_ma_goi on ma.toStdString(), and the QRegularExpression include goes. The path prefix is built with QString::fromLatin1 from the shared constant, which is fine as long as the prefix stays ASCII. dang_ky_scheme uses SCHEME_TRA_LOI, and TEN_SCHEME leaves the header. CuaSo installs the handler under the same shared name, and tra_loi_gon drops its own check for la_ma_goi. I prefer this to having tra_loi_gon call into the Qt store, because the compact-answer code is plain std and should not depend on Qt.

The tightening in tra_loi_gon matters. An id with '_' or without a numeric tail, which it once accepted as a base, now probably clears the base. That is consistent, because the store would never serve such an id anyway. toStdString yields UTF-8, so non-ASCII ids should still be rejected, assuming la_ma_goi checks bytes. Tests should pin down the accepted id shape and its length bounds for both users, and a request to the scheme with the prefix missing.